The box-entry detail form is the only detail dialog that still carries its own copy of the shared record-entry logic. It builds its own key, runs its own check rules, fills, locks and clears its own fields. The alquileres, mermas and regalías dialogs are moving to one common way of doing this, so this form should follow. It should keep exactly the same behaviour: the box still comes first in the key, and the same messages appear in the same order. After that, a fix or a new check has to be made in one place, not in each dialog.

Today IngresoCasilla derives from IngresoDetalle and does the generic work itself. Llave reads each key field from ficha_.campos through ValorGuardado, turns numeric columns into long with rt::Val, and puts "casilla" first. LlaveAbierta does the same from abiertos_. MuestraFila puts the opened key back: into lists through BuscaCodigoFinal with the compara width, and into text boxes directly. It then writes the stored columns. BloqueaLlave disables the key controls and paints them ButtonFace. VaciaCampos resets lists to index -1 and text boxes to empty. The checks come from a Regla table keyed by a Prueba enum and are evaluated in the Falla switch.

None of this is specific to boxes, and the other detail dialogs are being moved onto a shared RegistroCampos base. That base takes the fields and the key table, and its checks are written as Verificacion tables. This file already describes everything with data: campos, llave, and the rule list. So the natural step is to hand that data to the shared base and remove the hand-written copies. Only two things belong to this form. One is the box column at the head of the key. The other is filling the lists from ficha_.lista, and LlenaListas and PrimerCampo stay as they are.

For the key, I keep a small ConCasilla step that takes whatever key the base builds and inserts {"casilla", Casilla()} at the front. I prefer that to overriding Llave and LlaveAbierta again, because both the typed key and the opened key have to pass through the same prefix. I still need to check exactly how the base calls this hook, so that both paths use it. The constructor passes {ficha.campos, ficha.llave} to RegistroCampos. The Expose calls for abiertos_ and sCasilla, and the EnlazaCampos call that marks changes, stay.

The checks become SiVacio and Si(pregunta::…) entries, with the messages kept word for word, including the trailing spaces in "Seleccione el país " and "Seleccione el tipo de norma ". FichaIngreso.reglas becomes verificaciones. Once nothing uses them, the Regla type and the Prueba enum can go, along with kPrimerAnno, kUltimoAnno and kRucEmpresa.

Several details of the old behaviour must survive, and I need to confirm the shared questions match them:
- On a list control, only the empty test can fail, and it means ListIndex < 0.
- RucInvalido validates the untrimmed text.
- RucDelDeclarante compares the trimmed text with sRuc.
- RucNoDeEmpresa fails when Val of the first two characters is not 20.
- AnnoFuera fails below 1950 or above 2005, so both limits are still accepted.
- Cero tests Val of the trimmed text.
- A disabled control takes no focus on failure: the message shows and the focus stays where it is. The shared checks probably do the same for locked fields, but I need to verify it.

The header has to change too: the base class, the dropped overrides, and the ConCasilla declaration. The four ficha tables in this file also move to the new field name.

A test should pin down four things. First, the key order and types, with casilla first and numeric columns as long, for both the typed and the opened key. Second, each message firing in table order on the right field, including empty combos and the year limits at 1950 and 2005. Third, no focus moving to a locked field. Fourth, showing, locking and clearing a row still working for both list and text key fields, including the cboPais lookup with a compare width of 4.